Locking of the request queues, the document mutex and the critical section is spelled in several different ways across the service and its tests. Some sites take a guard returned from a call, others use standard guards. I want a single scoped-lock style everywhere, so that who holds which lock can be read, and ideally checked, straight from the declarations.

Right now a queue is locked by calling `LockList()` on it and holding the returned object in an `auto` variable. `m_documentLock` and `m_criticalSection` are held through `std::lock_guard` or `std::unique_lock`, and `AcquireCritical()` hands back an object too. A lock that comes back from a function call is hard for a reader, and probably for a static lock checker, to tie to the mutex it guards. I want every site to declare a scoped lock built directly from the queue or mutex: a queue lock type taking the `TRequestQueue`, and a mutex lock type for the document mutex and the critical section. `AcquireCritical()` then only acquires, and the lock type adopts the already-held mutex with `std::adopt_lock`. I am not wrapping `LockList()` in yet another helper, because that keeps the same indirection.

Some edge cases need care. `ComandoGet` relies on `unique_lock` behaviour, and it calls `unlock()` on the fast queue lock early. So the new types must allow an early release without a double unlock at scope end. The `restore` lambda takes the critical section again and must still work. The queue tests only change how they lock. They should keep pinning down first-in-list lookups and positions across appends and removals, all while the lock is held.